File and system error messages always come out in Russian today. The results log and the practice text builder also turn a file failure straight into a finished Russian sentence. The program is getting an English interface, so error text has to be available in English as well. Callers should keep the structured file error (operation, path, code) and phrase the message in the user's chosen language. English text for standard system errors should not depend on the process locale.

Right now SystemErrorText takes only an error_code. It produces Russian: a fixed phrase for files::FileProblem::NotARegularFile, the C library's Russian text for generic or system category codes when that is available, and error.message() otherwise, the latter two passed through StartSmall. FileErrorMessage builds "Не удалось открыть/записать файл «…»: …" on top of it. ResultLog::Append and the practice text builder return those finished strings, so the language is fixed too early. I'll give SystemErrorText a Language parameter. For English I take strerror_l under a freshly made "C" locale, because plain error_code::message() follows the user's locale and could come back Russian. If newlocale fails or the text is empty, or on the non-POSIX branch, I fall back to generic_category().message(). Non-system categories in English just use error.message().

FileErrorMessage goes away from here. Callers return files::FileError, and the wording is built wherever the language is known, probably in the window layer; that part still needs a look. ResultLog::Append now returns optional<FileError>, and PracticeTextResult gets a fileError member in place of the string error. The tests should compare whole FileError values (operation, path, errc), such as is_a_directory for a directory and permission_denied for a read-only log, rather than Russian strings. That keeps them independent of language.